The manager program always runs against one built-in simulated FT232R adapter, whatever the user asks for. It should use real adapters by default and only simulate when `--simulate` is given, honouring the simulation options and the trace file. Bad options must be reported.

Right now main creates a RealClock and a sim::SimulatedDriver, adds a single FT232R adapter by hand, and hands both to AdapterAccess. That means options.simulate, options.simulateOptions and options.traceFile are parsed but never used, and real hardware can't be reached at all. Rather than branch inside main between an FtdiDriver and a SimulatedDriver, and rebuild the world from the option text here, I'll call app::makeBackend. It owns the clock, the SimWorld or the FtdiDriver, and the wire trace, and exposes one AdapterDriver pointer. This main can then share the same wiring with any other program that needs it.

makeBackend returns nullptr and an error text on a bad option string or an unwritable trace file. I'll print "navk-manager: " plus that text to stderr and exit with 2. This happens before QApplication is constructed, so no window appears. The backend has to outlive `link`, which it does as a local in main. The sim_driver include goes away. A test should check that an unknown option such as "colour=red" gives the error message and no backend.